The underwater leg run test checks the boss fights, secrets, achievements and teleports. It never checks that the fire armor's area attack actually goes off. A run could skip using the slot's charge and the test would still pass. The test should require that the fire armor's area attack was spent during the leg.

The test FromTheDockThroughTheNavesThreeFightsBackToTheSunkenDock already asserts on coverage in a few places. It expects a non-zero count for the "NPC_Boss_Under2_Destroy" sound event, so that a wrong egg gets broken. Then it checks the teleporters. The pilot is about to spend a fire armor charge once the Egg Cradle's arena ends. The assertion that proves this happened is the fire armor's own sound. So I'm adding a check that coverage.Count("sound event", "Player_UseAOE_Fire") is greater than zero. The message should say the slot's charge was spent by the fire armor.

A sound-event count makes a better check than the charge counter. The pilot already fails if the charge never drops, but the sound shows the area attack itself played through the game path. It fits next to the existing egg-destroy check. The pilot side needs to wait for a charge and press up to twice, because the first press may only put the armor on. That logic lives in the pilot and doesn't belong here. The assertion only pins that the sound played at least once.